When the broker password for a remote panel arrives from the secret store after the panel has already started, the panel's existing broker link never picks it up. It keeps logging in without the password. A late password should reach the running link and take effect at once, so the panel can connect without a restart.

Today, in remote-panel mode, RemoteFeature creates a BrokerLink in its constructor, parented to the window, and hands it to window.setLink(). It keeps no pointer to that link. The link is built from the settings as they stand at that moment. If the password is still being read from the store, nothing can pass it along later. RemoteFeature exposes only bridge() and discovery(), and both belong to the owner side. So I'll keep the link as a remoteLink member next to ownerBridge and discoveryPublisher, and add a setPassword() that forwards to it when the member isn't null. In owner mode it does nothing.

The window owns the link, so the member is just a non-owning pointer. RemoteFeature must not delete it. BrokerLink needs its own setPassword(). It updates its settings copy and the client, and if the link is open it detaches and attaches again so the new login happens right away. MqttClient gets a pure virtual setPassword(), so MosquittoClient and any test doubles will need it too. A test should check that a link that is already attached reconnects with the late password, and that a detached link uses it on its next attach.